Several sources no longer follow the project's agreed formatting. Some lines run past the column limit, and long calls and ternaries are wrapped by hand in different ways. The wanted result is code whose layout matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In `Application`, `CreateLauncher` puts the whole `if (renderer_.available())` statement that makes the `LibraryDrawingRenderer` on one line, and that line is over the limit. The `LaunchList` constructor argument is a ternary with its lambda wrapped by hand. `CreateOptionPages` splits the `CreateOptionPageWidgets` call across the argument list, when breaking after `optionPages_ =` would let the call fit on one line. None of this is wrong. It is simply not what the formatter emits, so any later touch to these functions would bring back formatting noise. The same thing shows up elsewhere: in `DeliveryWorker`, in the settings loader, and in classes such as `GroupWriter` and `SettingsFile`, where access specifiers are not indented and `GroupWriter`'s constructor initialisers are packed several to a line. So I am running the formatter over the affected files rather than fixing single lines by hand.

The only risk is a change in meaning. The `if` keeps its single statement with no braces. The ternary still picks between a `DrawingTest` built from a `this`-capturing lambda and a default-constructed one. Every expression stays the same. A clean build and the existing tests passing are the check. A format check in CI would keep the code from drifting again.